The loopback HTTP test server handles exactly one request per connection and always answers with "Connection: close". That means no test can exercise a client that reuses a connection: sending several requests over one socket, or recovering when a kept-alive connection drops. The server should be able, when asked, to keep a connection open and answer every request a client sends on it until the client closes it or goes quiet for 10 s. It should also record which connection each request arrived on, so tests can check whether reuse happened. Existing tests should keep today's behaviour by default.

Today `Serve` reads a single request with `ReadRequest`, which keeps its buffer in a local variable. It answers through `Send`, which always writes "Connection: close", and then the connection ends. Handling several requests on one connection needs two things: the bytes read past the end of one request's body have to survive and become the start of the next request, and `Send` has to report whether the connection can go on. So I am making the buffer a parameter of `ReadRequest`. After the body it will keep whatever follows `contentLength`. `Send` will return a bool.

I am adding the keep mode as an enum with default `CloseEach` in the constructor, so every existing caller is unaffected. A bool parameter would read worse at call sites. The server should only advertise keep-alive when the full body goes out with a Content-Length. If `stallAfter` or `closeAfter` cut the body short, or `sendContentLength` is off, the client cannot tell where the reply ends, so that reply says close and the connection ends as it does now. Error replies for malformed or oversized requests should probably close as well. The per-request deadline already gives the idle limit, since each `ReadRequest` starts a fresh deadline.

`HttpRequest` gets a `connection` index, counted by an `accepted` counter under the mutex, with 0 for the first connection accepted. The doc comments need to describe both modes. Tests should pin down several things: two requests on one socket share an index, separate sockets get increasing indexes, a pipelined second request sitting in the same read is still answered, and a truncated reply still closes.